The offscreen capture modes always draw the show from 0 s, so rendering a range late in the show means drawing every frame before it. They should be able to start at a given time. The first frame produced must match what a whole run shows at that moment, and the music must start there too.

Today AdvanceShowTo exists only beside RunTimedShow, fixed at 60 steps a second, with glFinish inside it. It brings the show to a target by advancing frames without drawing, then draws the last WarmUpSeconds unseen so that feedback textures and GL state hold what a whole run leaves. The capture loop steps at 1 / fps, so it needs the same warm-up at its own rate. It also needs to know the first frame index to hand on. I'll move AdvanceShowTo and WarmUpSeconds into the show header next to AdvanceShowFrame, take framesPerSecond, and return the first frame at or after target. ShowTime and FrameDelta stay as the last frame before it set them. glFinish stays with the timed run, since only that run starts a clock and music afterwards.

Because of edge cases, a target past ShowLength has to stop at the first frame after the end rather than loop on. RunFixedStepShow then starts at the returned frame. FramesInRange counts frames with ceil of from for the progress line. ffmpeg needs -ss from on the music input. A test should draw one whole run at a low rate and compare the frame at several late starts with AdvanceShowTo at those times. It should check that the returned index is ceil(time * rate), that nearly no pixel differs by more than one level, and that the frame is not black.